Translating a long document into the document pane gets slower and slower as the text grows. Each delivered sentence checks its words against the list of marked words one by one. At the end, every marked word is searched through both editors separately, and each hit is a separate edit that makes the document lay itself out again. A long paragraph with no paragraph end also leaves the screen frozen until it finishes. Delivery and the closing word marks should grow only linearly with the text. The panes should keep repainting regularly during a long paragraph, and the marked places must stay exactly the same.

Today `AddSentence` appends each word of two or more characters to `MarkedWords` when `MarkedWords.contains(w)` is false. That is a linear scan of a list that grows with the text, so the whole delivery is quadratic. The screen catches up only when the delivered text contains `\r`. A paragraph without paragraph ends, such as a long run that the driver cuts into pieces, never repaints until it is done. `markWords` then loops over every marked word and calls `findWholeWord` again and again from each hit. Every hit gets its own cursor and `mergeCharFormat`. That is words times text for the search, plus one layout per mark.

For the membership test I'll keep a `QSet<QString>` next to `MarkedWords`. The list stays as it is, because its order and contents are what the rest of the pane uses. The set is only for lookup, and `PrepareForTranslation` must clear it together with the list. For the screen I'll add a `QElapsedTimer` and a `kRepaintEveryMs` constant. The pane repaints on a paragraph end, on the first delivery (while the clock is invalid), or when the clock has expired. Invalidating the clock in `PrepareForTranslation` makes each new translation start with a repaint.

The search needs a single pass that finds what the per-word loop finds. A hit of a word that begins with a word character can only begin where a run of word characters begins. The character before it must be a non-word character. Also, the word's own leading run of word characters must match that text run exactly, since the whole-word check rules out a word character right after the match. So I index such words by their leading run and words that start with any other character by that first character. While walking the text, each run or each non-word character is looked up, and only the few candidates found are compared in full. Compared with something like Aho–Corasick, this stays small and reuses the same whole-word predicate, which I'll pull out of `findWholeWord` as `wholeWordAt` so both paths share it.

The hash key needs a case fold that agrees with `isSameLetterInAnyCase`, including I/ı and İ/i. Lowercasing and then mapping ı to i sends all four to i. Two letters that are equal in any case then always get the same key. The reverse need not hold, which is fine because `wholeWordAt` still decides each candidate. For each word I keep the position from which it may hit again, set to one past its end after a hit. That reproduces the old "search again at at + size + 1" rule, so a word with inner punctuation, like "x-x" in "x-x-x", is still not found at the overlapping place. Empty words are skipped. The hits come out in text order rather than grouped by word, which doesn't matter for merging one format.

In `markWords` I'll wrap all the marks of one editor in `beginEditBlock`/`endEditBlock` on a single cursor, so the document is laid out once per editor. The resetting of the editor's own cursor afterwards stays as it is, and I'll check that the names in that scope don't clash. The header needs the `WordHit` struct, the declaration of `findWholeWords`, and the new members. A benchmark that delivers a long English text into the real pane and compares it with the engine alone should show the time per kilobyte staying flat.

Tests should compare `findWholeWords` against the per-word `findWholeWord` loop. The cases are: the Turkish and Azerbaijani I pairs in both directions, words that start with punctuation, words with inner non-word characters, matches at the start and end of the text, a word that is a prefix of a longer run (which must not match), adjacent repeats, the overlap case above, and several words sharing one leading run. The result should be the same set of positions and lengths.